When the system refuses a display's gamma ramps, for example because another program holds them or the screen has none, the filter says so once and then leaves that display unfiltered for good, even after the other program lets go. It should keep asking for such displays, without hammering the system, and say when a display shows the filter again. Setting level 0 after a level currently does nothing, so the old tint stays; 0 % should show each screen as it was before the filter. Messages should name displays the way people know them, and there should be a way to report which displays show the filter and which do not.

Today the system's refusals are dead ends. Only ramps that a display fails to take are noticed, through Verify and TellRefusal, and each Screen keeps its own once-per-run `refusal` helper. A display that DisplayGamma::Refused lists is not in `screens_` at all, so nothing asks for it again. On the wlr side an output was marked refused and never asked again. CheckDisplays and UpdateRampCheck both key on ShowsLevel(), and ApplyFilterLevel returns at once for level 0. That is why lowering to 0 % leaves the last tint on the screen. Every message prints the raw display number.

I'll move run tracking from the Screen to the filter, as a list of display ids with a run going: StartRefusalRun and EndRefusalRun. This list covers both kinds of refusal. A display the system refused as a whole has no Screen to carry state, and a display that moves between the two states should still be told of once per run. When a display verifies as taken again, ending its run writes one line saying it shows the filter's ramps again. DisplaysChanged drops ids that are neither a screen nor refused anymore, so the list cannot grow with displays that left.

Asking again needs a brake, because each question can make the display service tell of changes, and that leads back into DisplaysChanged. AskRefusedAgain asks for every refused display at once and then arms a one-shot wait. The wait starts at kFirstAskAgainWaitMs and doubles with each question in a row. The doublings stop at 6, and the result is capped at kLongestAskAgainWaitMs, so 5 s doubled six times lands on the 320 s cap. Without a TimerService, nothing would end the wait, so `asks_in_a_row_ > 0` alone counts as waiting and the display is asked once. The count resets only when CheckDisplays finds nothing refused and every screen showing the level. A later refusal then starts short again. I call AskRefusedAgain from BuildGammaTable, DisplaysChanged, CheckDisplays and ApplyFilterLevel, since those are the moments the system might have changed its mind. The ramp-check timer must also run while some display is refused, so it goes on when a level was set last and either the table is built or Refused() is non-empty.

For level 0, entry 1 is the captured ramp, the same ramp as entry 0. That is why the new SameRamp helper treats entries 0 and 1 as one. I set entry 1 whenever a level was set last, and skip it only when nothing was set, as in a fade-in's first step. Keying CheckDisplays and UpdateRampCheck on LevelSetLast() rather than ShowsLevel() keeps 0 % watched like any other level. I still need to confirm that LevelSetLast reads true after entry 1 was set.

For names, Label asks DisplayGamma::NameOf and falls back to the number unless the name is non-empty, at most 40 characters, and made of printable characters other than spaces and commas. That way a name fits one status line and a comma-separated list. The wlr backend has to learn output names, binding wl_output at version 4 where the compositor offers it. ReportDisplays sorts captured screens into shown or refused, depending on whether their taken entry matches the shown one. It adds the system-refused displays as refused, and returns nothing before the first capture. The header comments for OnRefused, ApplyFilterLevel, DisplaysChanged and CheckDisplays need updating to match.

Tests should pin down several things. A refused output is listed under its name and told of exactly once. It is asked again after the wait and not before, and the wait grows between questions in a row. It shows the level again once the other client lets go, with the "shows again" line. Level 0 after 30 puts the captured ramps back, while level 0 with nothing set leaves the displays untouched. Names with spaces or commas, or longer than 40 characters, fall back to the number. The report lists displays correctly for both kinds of refusal.